The fifth line of an extended model parser has no test coverage for the case where each value fills its whole 12-character column with no separating spaces. Such lines are valid fixed-width input and should parse into five fields. A regression test should guard this.

The fifthLineToleratesOddText data table checks blank padding, non-finite values such as 1e999, and text past the fifth column being cut off. It never tests a line where every column is fully used, so the values run together with no whitespace. Real fixed-width output can look like this, and a parser that splits on whitespace, or trims wrongly at column edges, would fail here. The neighbouring rows suggest each of the five fields is 12 characters wide. I still need to confirm that in the parser itself.

I am adding one data row only, not changing the parser, because the aim is to pin down behaviour the column-based slicing probably already supports. The row joins five values of exactly 12 characters each, "0.0700000000", "90.000000000", "50.000000000", "100.00000000" and "30.000000000", then appends a trailing "1". The expected result is those five strings, success set to true and an empty message. This also shows that the character after the fifth column is dropped instead of being joined onto the last value.